The property list's header control depends on whether a particular header file happens to be found at compile time. When it is missing, the build silently falls back to a plain MFC header control, and the class layout and virtual GetHeaderCtrl return type change. The header should always be the custom one, with no silent fallback.

Today the header uses `__has_include("SPHeaderCtrl.h")` to choose what the CSPPropListHeader typedef means. If the file is found, the typedef is CSPHeaderCtrl. Otherwise it is CHeaderCtrl. That choice sets the type of the m_wndHeader member and the return type of the virtual GetHeaderCtrl. The comment says overridables are listed "in slot order", so the class layout and vtable probably matter. A silent switch of base types could then give code that compiles against one layout and runs against another, depending only on include paths. I want SPHeaderCtrl.h included unconditionally and CSPHeaderCtrl named directly, so a missing file becomes a build error and not a quiet behaviour change. I'm dropping the typedef rather than keeping it as a fixed alias, because it only existed to hide the fallback.

Other code may still refer to CSPPropListHeader. I need to search the project and change those uses to CSPHeaderCtrl. Any overrides of GetHeaderCtrl in derived classes must also return CSPHeaderCtrl& to keep overriding. The main check is that the project builds with the custom header control and the property list's header still draws and behaves as before.